The synth tool tests keep their own copy of the event unit code for microseconds as a bare constant set to 1, and they define local structs called Event and Execution. The hard-coded code can drift from the real unit definition without anyone noticing, and the generic struct names shadow or collide with project types of the same names, which makes the tests confusing to read and fragile to build alongside other test code. The tests should use the project's own unit definition and have names that cannot be mistaken for the project's event and execution types, while checking exactly what they check today.

Right now the test file declares kMicroseconds as a std::uint32_t equal to 1 and uses it in three places. checkNesting sums only events whose unit equals it into their holder. It also skips holders that are events with a different unit, so only timed lists get checked and counted in timedLists. The shift test scales only microsecond events under the planted path. All of this rests on the assumption that 1 is what the loader hands back for a time. The profiling library already defines the unit codes, and another test in the suite has the same private copies, kMicroseconds, kCycles and kObject. So the duplication is a pattern, not a one-off, and I want both tests to go through profiling::EventUnit.

In this file a using-declaration for profiling::EventUnit::Microseconds is the lightest route. The name stays short at every comparison, and the rest of the code reads the same. The other test aliases the whole namespace instead, because it needs three units. Here only one matters, so a single using-declaration fits better than a namespace alias. The comparisons are against event.unit, a std::uint32_t. Since they have to keep compiling, Microseconds is probably a plain integral constant in a namespace and not a scoped enum. I should confirm that, and also make sure the header defining it reaches this file, either directly or through what it already includes. The other test adds an explicit include of the profile event header, and this one may need the same.

The second problem is the local structs. Event and Execution sit in an anonymous namespace inside the testing namespace. That is close enough to the project's own types that a reader can't tell at a glance which Event a line means. The log builder used by the neighbouring test exposes an Event too. If these test sources ever end up in the same translation unit, or something pulls that name in, lookup becomes ambiguous. I could instead qualify every use of the project types, but these structs are purely the test's view of what synth wrote. The honest fix is to name them for that purpose: SynthEvent and SynthExecution.

The rename touches every signature and local: joined stays as it is, but lines, checkNesting and the synth helper change. So do the loop variables and the lambda in the shape test, plus the expected copy and the two loops in the shift test. The aggregate initialisation of an execution from graph text, occurrence value and an empty event list keeps its shape. The long push_back line in lines gets wrapped, since the longer type name pushes it past the line width.

Behaviour must not move. The edge cases I care about still behave exactly as before. Holder 0 is the execution itself and always counts as timed. An event holder with a non-time unit is skipped and does not raise timedLists. In the shift test, non-microsecond events under the planted path are left unscaled. With selfTime set, a strict inequality is still required. Each of these depends on Microseconds having the same value the old constant had. If the library value differed, the tests would start miscounting timed lists, and that would show up as a failure rather than pass silently.

No new test is needed. The existing expectations already pin what matters. Every shape gives the expected event count, no nesting faults, and the expected number of timed lists. Each shifted execution matches the base with the planted event scaled and its holders grown. These results now come from the library's unit code instead of a private copy, so a future change to that code is caught by these tests.